Quad batches are capped at 16384 quads because the renderer only draws with 16-bit indices. Busy scenes therefore get split into several draws even on GPUs that accept 32-bit indices. On those GPUs, a large run of quads that share one material should go out in a single draw.

The configuration class reports VAO, mapbuffer and other extension support, but it says nothing about GL_OES_element_index_uint. Because of that, the renderer has to assume 16-bit indices. A quad batch is then limited to MAX_QUADS, which is VBO_SIZE / 4, and any larger command is drawn in parts. I'll add a _supportsElementIndexUint flag with a supportsElementIndexUint() accessor, next to supportsMapBuffer(). It defaults to false and gatherGPUInfo sets it from the extension name alone. Unlike mapbuffer, this extension has no entry points to load, so the name check is enough.

The renderer can then build a 32-bit quad index pattern and allow the wider batch, but only when the flag is set and the allocation succeeds. Tests should pin that the renderer uses wide indices exactly when the configuration offers them, and that the flag is false when nothing is configured. They should also check that a 50000-quad command of one material becomes a single GL_UNSIGNED_INT draw. The existing tests that hard-code GL_UNSIGNED_SHORT or MAX_QUADS need to follow the renderer's choice instead.